Dotted and dashed strokes need two fixes. With a thin pen, the pattern should keep its exact sub-pixel phase. A dot or dash that starts halfway through a pixel should cover exactly that half, and a line on a pixel edge should be shared evenly by the two columns beside it. With a translucent colour, one stroke should blend exactly once wherever its figures cross or a figure runs back over itself, for solid, dotted and dashed strokes alike. Today such overlaps come out darker than the rest of the line. Finally, a path with a very distant first point must still be drawn in finite time.

Today a dotted stroke collects a square per dot with addDot, centring the dots at 0, spacing, 2 × spacing and so on along each figure. A budget against MaxDotsPerStroke caps the work. Solid and dashed strokes go through a QPen from strokePen, with strokeFigures making one polyline call per figure so each dash pattern restarts at its figure's start. Each figure is therefore painted on its own. With a translucent colour, any spot that two figures cover, or that one figure covers twice by doubling back, is blended twice and comes out darker. That is the bug for crossings. For thin patterns I suspect Qt's own dash and pen handling does not keep the fractional phase the way the rest of the vector code measures distances, so the edges of dashes and dots land on the wrong pixels.

The fix I want is to build the stroke's outline geometry first and fill it in a single pass. I set up a QPainterPathStroker with flat caps, mitred joins and MiterLimit, use it to produce the outline of each figure or each dash/dot piece, combine the pieces into one shape, and fill that with the paint colour once. Overlap then costs nothing extra, since a union fills each pixel once. Only an opaque solid stroke can keep the direct pen path, because blending once or twice gives the same pixel; that becomes a narrower helper for opaque figures. I drop strokePen and addDot. The end-extension helper becomes a function that returns the moved point rather than editing it in place, and it returns the end unchanged when the length is not positive.

Without MaxDotsPerStroke, I need another guarantee that the pattern ends. The test for that uses a first segment from −1e19 to 0. At that magnitude the running distance has no fractional part, so adding a small step may not change it. Pattern positions must therefore be computed in a way that always advances or stops, with no loop on a distance that never moves. Probably that means working out the start phase from the remainder and clipping to the visible area, rather than stepping from the path's start.

The test pins exact coverage. Dots of width 1 every 4 px from x = 10 give 128 at pixels 9, 10, 13 and 14, and 255 at 8, 11, 12 and 15. A vertical dot on the pixel edge at x = 20 gives a quarter coverage, 191, in each of the four pixels around its centre, with 255 just after it. Dashes of 3 from 2.5 give 128, 0, 0, 128, then 255, 255, then 128, 0 again.

For blending, black at alpha 60 over white should read 195 at a crossing, on a figure that runs back over itself, and on a single layer. I check all three for solid, dotted and dashed strokes. The starts are chosen so that a dot or dash wholly covers the crossing pixel: 4.5 for dots, 4.0 for dashes of 2.